The log lists on the right of the main window can only be looked at. Edit, New and Delete on the Edit menu are always greyed out. Right-clicking a list shows no menu, double-clicking a row does nothing, and clicking a column header does not sort. The lists also do not refresh when the document changes or is cleared. Users need to work on records directly from the list: edit, add and delete them, and, in logs with categories, refile them. Each log's sort order should last for the whole run of the program, even when the user switches between logs.

Right now CLogView is a display shell. It sets a columns-only model, stretches the last header section and fills itself on first showing. It does not connect to the header, to double-clicks or to the document. CMainFrame disables m_edit, m_new, m_delete and m_editCategories outright, with a comment saying the lists will handle them. The view is deleted and rebuilt every time the user picks another log, so any sort state it held would be lost.

I'll put the record commands on the base class as virtual no-ops: OnEditRecord, OnNewRecord, OnDeleteRecords and OnCategoryChange. Two predicates go with them, HasRecordCommands and HasCategoryChange, both false by default. The concrete views opt in. The frame can then forward its actions to whatever view sits on the right, and enable them from HasRecordCommands in UpdateCommandStates. The context menu reads the same predicates, so the menu and the Edit menu lead to one set of entry points. For the sort code I want it to outlive the view. Rather than a static in each subclass, the view takes an int& supplied by the application (m_app.SortCodes per log). That changes the constructor, so MakeLogView, the ViewFactory signature and the test factory all have to pass it through. A header click updates the code through the shared SortCode helper and only re-sorts. It does not refill.

For document coupling I connect to contentsCleared, which should drop the rows because the records are about to go, and to viewsUpdated. Updates the view itself posted through NoteChange must be ignored by comparing the sender, or a view would refill under its own edit. The default OnDocumentUpdate just calls Fill. Some edge cases: the frame's lambdas must check that m_view is not null while a log swap is in progress. The context menu does nothing when the log has no record commands. A double-click on an invalid index is ignored. SelectedRows sorts its result so that deletion code can rely on top-to-bottom order.

m_editCategories is no longer disabled in that loop; it probably needs its own wiring, which I still need to check. Tests should confirm three things. Edit, New and Delete are enabled only for views that report record commands, and they reach the right-hand view. A header click changes the shared sort code and the new value survives switching logs. An update the view sends itself does not trigger a refill in that same view.